The player keeps sending play-time reports while it is paused, so the paused state in the status record does not last until the resume. A pause should stay readable until the user resumes, and play should then continue from where it stopped.

Every observer report sets byte 0 of the record and writes the whole record again, as the existing observer test says. The periodic play-time report probably keeps firing during a pause. Each firing would overwrite the '^' state with the playing state, and possibly move the time fields on. A reader polling the record would then miss the pause or see a position that never played. I would rather not report play time during a pause than patch the record back after each report. I would stop the report at its source while paused, so the pause and resume reports stay the only writers. I still need to check the clip timer to confirm it holds its position across the pause.

The test should start the two-track clip and step the sim. It orders ']' and checks that the record reads '^' with the current track and time. It steps well past a report interval and checks that the record is unchanged. It orders '_' and checks that only byte 0 changes. It steps again and checks that the state is back to playing, with time counted on from the paused point rather than from the wall clock.